The lookup engine's queue is an open public field, so any code can push strings into it or read it directly and skip the engine's own entry point. The engine should own its queue: outside code only reads it and adds lookups the way real callers do. The stop-lookups dialog tests still fill and inspect the queue by reaching into that field. They need to keep covering the same behaviour: which queued items get stopped for the checked rows, and that prefixes matching no row leave the queue untouched.

These tests fill the engine with `engine.queue.AddItem(item, false)` and read it through `engine.queue.size()` and `engine.queue.at(i)`. With the engine now keeping its queue as `m_queue` behind a read-only `queue()` accessor, none of that compiles. Reading is easy: `queueItems` and the size check move to `queue().size()` and `queue().at(i)`. `queueItems` already takes a const engine, so a const accessor is enough there.

For filling the queue, the only public way in is `AddToLookupQueue(kind, domain, param, front)`. I could open a test-only mutable back door, but that would undo the point of the encapsulation. Rewriting every fixture as separate kind, domain and param arguments would also churn `kQueued`, which several tests share. So I'll keep the fixtures as "kind::domain::param" strings and add a small helper. It splits each string at the first and second "::" and calls `AddToLookupQueue` with `front` false, matching the old `AddItem(..., false)`.

The split assumes every fixture has exactly that three-part shape. A kind or domain that contains "::" itself would be split wrongly. None of the fixtures here look like that, but the helper's comment should state the format it expects. I also rely on `AddToLookupQueue` storing the same joined string, as the "avail::free.alpha::dns" entries elsewhere suggest. That matters because `queueItems` comparisons and the stop filtering match on the full item text. The ignored-prefix test must still see a size of 2 after `StopCheckedLookups`, which also shows that both items were really accepted into the queue.